On Windows, running a program by a bare name, such as "qm-args" rather than a full path, needs to work the way users expect. The name should be looked up on PATH, with ".exe" also tried. A folder that happens to carry that name must be skipped. If the match is a file that is not a real program, the run should fail with a bad-executable-format error rather than falling back to cmd.exe. A missing name should report file-not-found.

How `platform::run_and_wait` resolves a bare name on Windows still needs a look before I touch it. The neighbouring test, OnlyProgramsStartAndErrorsSayWhy, establishes that only real programs start and that errors carry an OS error code. I want the same guarantee for names found through PATH: walk the PATH entries in order, try the name as given and with `.exe` appended, and keep going past anything that is a directory. The first regular file found wins. If that file is not a PE image, the run should stop there with the bad-format error and not try a later entry or hand the file to cmd.exe. Handing a text file to a shell would quietly turn non-programs into scripts, which defeats the "only programs start" rule. Depending on what the lookup does today, this probably needs new or changed search code alongside the test.

The test should build two PATH folders. The first holds a directory named `qm-args.exe`, which must be passed over, and a text file `qm-text.exe`. The second holds a real copy of the argument-printing helper. The cases are `qm-args` (gains `.exe` and runs), `qm-args.exe` (runs as given), `qm-text` (kBadExeFormat) and `qm-missing` (kFileNotFound). For the runs that succeed, output should start with "[x]\n". PATH is saved first and restored at the end, so other tests are not affected.